In edit mode, the album's very first start, with no settings stored yet, opens an empty main window. The user has to pick a year and a day before seeing any photo. It should open the newest year at its first day. A year the user deliberately left empty must still come back empty.

The program also shows Qt's own texts in English: key names, number formats and standard dialogs. It has no F1 help. Qt's texts should be German, and F1 should open a help page at the section for the current window.

At present the `Tam_Main` constructor has two paths. With `NurAnzeige` set, it selects the last entry of `cb_Jahr` and the last entry of `cb_Tage`. Otherwise it restores both from `PAR->WertLesen`. On a fresh installation there is nothing to restore, so both combos stay empty and the photo panel shows nothing. The real difficulty is that `WertLesen` returns the same empty string whether the key is missing or was saved as empty. A user who cleared the year and closed the window cannot be told apart from a first start.

The obvious shortcut is to treat an empty stored year as a first start. I reject it because it would override a deliberate choice. Instead I give `TParameterSpeicher` a `SchluesselVorhanden` method that asks the file whether the key stands in its section, even with an empty value. A first start then means edit mode and no `cb_Jahr` key at all. In that case I take the last year but the first day, because an editor works through a year from the start, unlike display mode. The existing guards against an empty `KeyList` stay in place, so an album without years still opens cleanly. The header and `main` change alongside.

For the German texts, `main` calls a new function right after the application object exists. It sets the German locale and loads Qt's translations, and returns false when those are not installed, so a missing translation does not stop the program. For help, each window carries a context number as a property: 2 for the main window and 6 for the Brennwizard. A new help module probably maps F1 to a window named `Tam_Hilfe`, showing the help page beside the executable at the matching anchor. I still need to check that the Brennwizard's literal property name matches the constant the main window uses.

The tests should pin these points down. With the test album and no settings, the main window shows year "2005", day "2005_01_03" and picture c.jpg. After clearing the year and closing, a reopened window keeps the year empty and has zero photos. Key names must read "Leertaste" and "Strg+Alt+R", and a number must format as "1.234,50". The main window must report context 2, and the address for context 6 must carry the fragment "kontext6". The help page must contain the kontext2, kontext6 and tasten sections. A synthetic F1 must be handled, open a visible help window, and produce no user messages.